The program-path tests currently split one behaviour across two tests. One checks that the front end and the window program find each other in the build folder and when installed. The other, LoneWindowProgramNamesItself, covers a window program whose front end cannot run. These are three cases of one rule, and keeping them in separate tests repeats the setup and spreads the explanation over two comments. I want a single table-driven test that states the whole rule once, so that it reads and grows as a unit, and no case may lose any coverage it has now.

Today EachFindsTheOtherBuiltAndInstalled loops over two tuples, build and installed. It makes both programs with Program and checks three things: WindowProgramPath(front) gives the window, FrontEndPath(window) gives the front, and IsInstalledWindowProgram matches the installed flag. The separate lone test makes "elsewhere/ovrin-window" plus an "elsewhere/ovrin" that is not executable. It expects FrontEndPath to return the window itself and IsInstalledWindowProgram to be false. That second test is the same shape as the loop, with one difference: the front end is passed to Program as not runnable.

So I add a runnable column to the tuple and pass it into Program for the front end. The elsewhere pair then becomes a third row with runnable false and installed false. FrontEndPath(window) is expected to be front when the front end runs and window when it does not. The installed check applies to every row.

WindowProgramPath(front) makes no sense to assert when the front end cannot run. The old lone test never checked it, so I guard that expectation with the runnable flag rather than invent a result. The two comments merge into one that explains the build and installed layouts and the self-naming fallback.

The rows keep their distinct subfolders, so one TempFolder still serves all three without the files clashing. SCOPED_TRACE on the window name still tells me which row failed. No production code changes.